The calendar functions in the UDR module are each written out by hand. Every one declares its own input and output message, checks each argument for NULL itself, and writes its result through low-level helpers. That repeats, for every function, what the catalogue declaration already says, and the two can drift apart without anyone noticing. The file's header also names the wrong source directory for the calendar routines. These functions should follow the module's shared routine pattern: types taken from the declaration, NULL handling done in one place, and no change to results for callers.

Right now each calendar export is an FB_UDR_BEGIN_FUNCTION block, and all but ib_datetostring have their own FB_UDR_MESSAGE layout. That layout repeats the types the catalogue declaration already holds. Each block but ib_current_time and ib_datetostring starts with an explicit null test that calls set_null, then writes through set_value. The seven single-field functions (ib_dayofweek, the three decodedate parts, the three decodetime parts) share a local ARDUDF_SERIAL_FIELD macro and six small helpers such as year_of and hour_of. Each helper decodes the whole date or time and throws away all but one field. ib_datetostring is the only one that already takes its messages from the declaration, through ARDUDF_DECLARED_MESSAGES and args(in)/result(out), but it still does its own any_null check and passes status around by hand.

The routine header is becoming the one routine template. It lays out messages from the declaration and skips the body when any argument is NULL, unless the catalogue entry marks the function as reading NULL itself (udr_nulls). Result now holds the status it was built with, so text() and reserve() no longer take a status argument, and set_null goes away. So this file has to move over. Each export becomes an ARDUDF_UDR_FUNCTION body that reads call.args and writes call.result and does nothing else. The old per-function null checks are dropped because the template does that job now.

I could keep the serial-field macro and just retarget it to the new API. But a one-line function body is already as short as the macro call, and a macro hides the body from the reader. Instead I replace the six field helpers with two small ones, date_of and time_of, which return a Date or Time struct. Each body then picks the field it needs. That is clearer, and it leaves one decode helper for date parts and one for time parts. I also fix the header comment so it says core/calendar, and I drop its claim about NULL. That claim now belongs to the module-wide rule in the routine header.

Some edge cases need care. ib_isleapyear used to cast the result of is_leap_year to ISC_LONG explicitly. Now the value goes into int32, so I need to check that it lands as 0 or 1, and the same for whatever type day_of_week returns. ib_current_time has no arguments, so the template has to handle an empty input message. In ib_datetostring, the bad_alloc path now calls call.result.raise_no_memory(). That call has to leave the body, which it probably does by throwing through ThrowStatusWrapper. Otherwise the body would go on and write an empty text. Text longer than the declared result still raises truncation through reserve, now using the stored status.

The catalogue entries for these twelve functions still need a look. None of them should be marked udr_nulls, or a NULL argument would reach the body and be read as a number. Their declared types also have to match what the bodies read: float64 for day serials, int32 for years, months and days, and text for the pattern. Any other routine file that calls result.text or reserve with a status, or uses set_null, charset_of or result_width, has to change at the same time.

Tests should pin down the following. A NULL argument to every calendar function still gives NULL. Each decoded field matches the old value for a few known serials, including one with a time part. ib_dayofweek still runs 1 for Sunday through 7 for Saturday. ib_encodedate and ib_endofdecade give the same serials as before, and ib_isleapyear returns 0 or 1. ib_datetostring should raise an SQL error, not truncate, when its output is wider than the declared result.